Expanding a model trusts every array size it meets. An instance array or a declared quantity whose size is written wrong, whether huge or the product of several large dimensions, makes expansion build elements without limit. The worst case is a dynamic submodel, whose equations are unrolled once per element. Memory grows without bound, and fuzzed input stalls instead of failing fast. Expansion should refuse such sizes with a message naming the offending quantity and where it sits, and then stop. Equations unrolled from one written equation should also keep that equation's file and line.

Today `apply_instance` returns nothing. It prefixes each quantity section with the instance's dimension list, rewires bonds and signal connections for a top-level model, and for a dynamic model with more than one element it unrolls every equation into one copy per element before prefixing the body sections. Nothing asks how many elements this produces. `elementCount(dim)` is used as is, so a dimension list like a million by a million turns into that many equation copies. The unrolled copies also come out of `unrollEquation` without the file and line that `EquationRec` now carries, so any error on them would point nowhere.

The parser side is getting a per-quantity limit and a per-class declared total through `checkDimensions`. Those limits only see sizes as the text states them. Once arguments are substituted and submodels are instantiated, sizes and copy counts multiply across the hierarchy, so expansion needs its own check. I want the check to happen before anything is unrolled. That means computing the instance's element total first: each quantity's bounded element count, for a top model its instance arrays, bonds and signal connections, and for a dynamic model its equation count times the number of copies. Only if that passes does the unrolling run. `apply_instance` then returns a bool, and `expand_model` bails out with 0 on false. The unknown-model-type branch moves to the front and also returns false, so the later code can assume a top or dynamic class.

I keep a running total across the whole expansion rather than per class, because the memory problem is the model as a whole. `startInstanceCount` resets it at the start of `expand_model`. `countInstance` adds to it and reports the model limit only on the call that first crosses it, so one bad array gives one message and not one per later instance. Submodels that take the type class directly, the path in `expand_submodel` that shares `type->cls`, never go through `apply_instance`. For those I count the type's elements with a single copy and a silent report, and treat a refusal there as the maximum. The model-limit check then still stops it with a message naming the submodel.

All the arithmetic saturates. `saturatedSum` caps at INT64_MAX, the equations-times-copies product uses an overflow-checked multiply, and `boundedElementCount` already saturates and skips non-literal sizes. An absurd size therefore becomes "too many" rather than wrapping to something small that passes. `instanceElements` stops at the first quantity over the per-quantity limit and reports it through `elementBoundRefusal` with the place text, such as " of model X1" or " of submodel T:name", so the message says where.

I considered checking inside `prefixSection` or inside `unrollEquation`. Those run per section, and by the time unrolling starts the copies are already being made. A single count up front is simpler and keeps the "nothing made before it is known to fit" rule in one place. The limits live in `elementBounds()` so a fuzzer can lower them. Separately, `unrollEquation` should copy the source place with `takePlace`.

Tests should pin down several cases. A dynamic submodel array whose size exceeds the quantity limit is refused with the per-quantity message and never unrolled. A model whose instances together pass the model limit gets exactly one model-limit message. A second expansion after such a failure starts from zero. A size product that would overflow 64 bits is refused, not accepted. Unrolled equations report the same file and line as the equation they came from. The fuzzer can lower both bounds to keep these fast.